The test helpers that make a stack thread stop partway, so the test can act while the stack waits, have a lifetime problem. Two of them have this problem, the pre-send hook that holds the second outgoing message and the blocking owner callback. Each carries its own copy of the mutex, condition and entered/released logic, and neither waits for the held thread to leave before the object is destroyed. If a test ends or fails early, a stack thread can be left asleep on freed memory. The tests also repeat the same build, send and destruct steps for a ServiceChange request. I want one shared, lifetime-correct holding mechanism and less repeated setup.

Right now HeldSend in this file and BlockingOwner in the shared header each hold a mutex, a condition variable and entered/released flags. Each also has its own waitEntered and release, and each callback does the enter, notify and wait dance by hand. Neither one waits for the held thread to leave. If a test returns early, for example through an ASSERT failure before release, the object goes out of scope while holdSecondSend or onBlockingStatus is still blocked on its condition variable. That thread then touches a destroyed mutex. The duplicate code is the reason the two copies could drift apart.

I'm folding both into one Gate type in the header. It has holdFirst, which only the first arrival blocks on. It also has a destructor that releases the gate and waits until the holder has left, tracked by a new left flag. HeldSend and BlockingOwner then just derive from Gate. Gate gets non-copyable, because copying a mutex-owning rendezvous makes no sense. I prefer this to adding a release call at the end of every test, because a destructor covers early exits too. HeldSend's call counter is read and incremented outside the gate's lock now, so it becomes std::atomic<int>. Only the second call reaches holdFirst, so the first-arrival check inside Gate does not change its behaviour. BlockingOwner keeps its rule of blocking only on its held status.

Separately, sendServiceChange is generalised to take a callback and data pointer, and the Probe overload forwards to it. That lets the blocking tests here and in the UDP suite drop their inline makeTransaction, znMegacoEntitySendRequest and destruct sequences. A test worth running would fail an assertion while the gate is held and check that teardown neither hangs nor touches freed state. The existing held-send and late-outcome tests should pass unchanged.